Several UI screenshot programs each build the same scratch MAGCONS warehouse table by hand. Each one makes a temporary directory, maps drive C to it, generates the table from the farm catalogue and appends the sample rows. The copies have started to drift: the lookup program upper-cases the names and the others do not. I want one shared way to get a populated scratch warehouse. Each program should keep its own row data and any name transformation it needs.

Today this lookup program calls mkdtemp on a /tmp pattern and sets the drive map so C points at that directory. It changes into the directory, then looks up MAGCONS in FarmCatalogue and generates it with DBGEN before opening it. It then appends each entry of kRows. The material name is upper-cased, because the forms store names that way, and the two numeric fields are parsed with atof. Each record is committed and unlocked. The cell-edit and grid programs repeat the same block almost word for word. Only the name handling differs: they store r[0] as it is.

I am moving all of that into a shared helper in a common warehouse header. It takes a tag for the temp directory, the row table, and an optional name transform. It returns the directory path, or an empty string on failure, so each caller keeps its "return 1" exit. Parameterising only the name transform is enough here, because that is the one real difference between the copies. The helper has to leave MAGCONS open as the current work area. This program goes straight on to db::Current, OrdCondSet and ORDBUILD, and the grid program does the same, so those steps stay in the callers. The SESS directory and SETTEMP are specific to this lookup program and also stay here. When checking the result, the lookup screen should still find upper-cased names through the index. The cell-edit and grid screens should still show the names unchanged.